A leased pool connection can only go back to the pool. If its session still holds something, such as a session-level advisory lock or a temporary table of its own, that state reaches the next borrower. I need a way to end a lease by closing the session, so the server releases what it held and the pool stays consistent.

Today a Lease hands its connection back through Pool::Return when it is destroyed, and Return either keeps it idle or closes it. A caller has no way to say "this session is tainted". Journal compaction while serving takes pg_try_advisory_lock and builds a pg_temp staging table. If that work fails midway, the unlock or the drop may never run, and the session would be reused still carrying both. Closing the connection is the simplest guarantee, because the server frees session locks and temp tables when the session ends. I prefer that to cleanup queries, which can fail just as the original work did.

So Lease gets Discard(), which hands the connection to a private Pool::Drop. Drop decrements open_ under the lock, notifies a waiter, and closes the socket outside the lock. After a discard the lease is empty, so the destructor does nothing. A test should take a lock, discard the lease, and check that OpenCount drops to 0 and that another session can then take the same lock.